The headless apply mode only runs commands that have a table operation. Commands that in the window work through a dialog are refused, even when the dialog's answers could come from --field. Writing output is also unreliable. When text does not fit the document's code page, the mode asks whether to use UTF-8 but writes UTF-8 whatever the answer, so --field answer=no changes nothing. If even UTF-8 cannot hold the text, nothing catches the failure. Reading from standard input leaves the question without a file name. A No or Cancel answer should write nothing and report an error, and large inserted text should stream out.

Today runApply looks the command up in CommandTable::standard() and turns it away unless it has a run operation. It then builds a CommandContext, runs it, and writes either newDocument or the buffer's raw text through encodeDocument. If that throws, it shows unencodableQuestion with YesNo buttons, ignores the result and encodes again as UTF-8. Three problems follow. Answering No still writes UTF-8. A second throw from the UTF-8 encode goes uncaught. options.file is empty when the input is standard input, so the question and any message name nothing.

For the commands, I want a second lookup next to the table: a headless window form for a command id. A command is then usable when it has either a run operation or such a form. A runCommand helper picks between them. Both need more than CommandContext carries: the settings, the decimal separator, the options, and a way to hand back either a new document or a streamed insertion. So I give them one ApplyContext and copy newDocument back from the table path. A window form that reads a missing field should fail the way a usage mistake does. ApplyContext::field therefore throws a UsageError naming the command and the field, and runApply catches it and returns 2, beside FieldError. The colour command's field gets stricter in the same spirit: an answer must be exactly six hex digits, with an optional #, $ or 0x in front. applyCommandIds goes away from here. Whatever help text used it probably has to take its list from the new lookup, and I still need to check that.

For encoding, encodeOutput tries the document's encoding first. If that fails and the encoding is already UTF-8, there is nowhere to fall back to, so it reports a write error with the encoder's message. Otherwise writesAsUtf8 asks with YesNoCancel. Only Yes goes on; No or Cancel shows "Not saved as UTF-8" as an error, and nothing reaches stdout. A failing UTF-8 encode after a Yes also becomes a write error and not an escaped exception. outputName gives "-" for standard input. The sink's answer handling needs one fix as well: "cancel" must return Cancel even when the dialog has no Cancel button, because closing a dialog cancels it.

Some commands insert text that could be large, so I don't want to build the whole document in memory. When a streamed insertion comes back, writeWithInsertion writes the text before the selection start, then the pieces as next() produces them, then the rest. The caret for the report is the writer's position after the insertion, reported with a zero-length selection. I can't re-encode halfway through a stream, so the code-page check runs once, up front, on the text before and after plus the insertion's characters. That is probably the set of characters it can emit. Declining the UTF-8 question here writes nothing and prints no report. Errors from the writer go to the error box, and the exit code follows messages.failed.

I could have kept re-encoding inside one try block and just checked the answer, but that leaves the UTF-8 failure unhandled. It also cannot serve the streamed case, which needs the decision before the first byte goes out.

Tests should cover several cases. Unencodable text with answer=no, and with answer=cancel, gives empty stdout, an error naming "-" for stdin, and a nonzero exit. answer=yes gives UTF-8 output. Text no encoding holds gives an error and not a crash. A window-form command without its field exits 2 with the "needs --field" message. A streaming command reports the caret right after the inserted text. A colour field like "red" or five digits is rejected.